Every draybase subcommand (show, check, delete, lastread, the maintenance commands, the dump) writes its results and complaints straight to the process's standard output and error streams. That makes it hard to run a command in-process and see what it printed. A test cannot check that `show` prints the right header, or that a bad NUM gives the usage message on the error side and not on the normal side. I want all command output, normal and diagnostic, to go through one shared, redirectable path, with the text and exit statuses unchanged.

Today `show` prints its header fields, some through a small `field` lambda, and the body lines with `std::cout`. It sends its two usage complaints (a NUM that is not a message number, a width outside 1 to `kMaxWidth`) to `std::cerr` before returning `kExitUsage`. The other commands do the same, and each includes `<iostream>` directly. The streams are fixed process globals, so nothing between a command and the terminal can be swapped. That is why a test cannot capture what a command wrote without juggling file descriptors.

I plan to add a `draybase/output.h` that gives `Out()` and `Err()`, returning the streams the commands should write to. Then I swap every `std::cout` and `std::cerr` for them, in `show` and in the other command files, and drop the `<iostream>` includes. I considered passing an output stream into each `Run*` function through `CommandArgs`. That would touch every signature and caller for little gain. Two accessors keep each call site a plain one-word swap and leave the text exactly as it is: the `Message:` / `Date:` / `Length:` layout, the JSON line, and the usage wording. The other options, such as rdbuf tricks in tests or subprocess-only tests, are more fragile. One wrinkle is the maintenance progress line. It writes `"\r" path ": " percent "%"` and currently ends with `std::flush`. I am dropping that explicit flush, so `Err()` has to deliver the line promptly by itself, probably by being unbuffered like `cerr`. I need to confirm that, or the percentage will stall on screen. Some continuation lines in the other files will keep their old indentation after the shorter call. That is cosmetic.

A test should redirect both streams. It should run `RunShow` on a known base and compare the header and body text, then run it with a bad NUM and with width 0. For the bad cases it should check that the error stream carries the exact message, the normal stream stays empty, and `kExitUsage` comes back.